The club calendar we write is named only "Spielplan <season>". The club itself never appears in the name. That makes calendars of different clubs hard to tell apart in a calendar app. It also means a later run that reads our own calendar back cannot learn which club it belongs to. The name should read "Spielplan <club> <season>" whenever the club is known, and stay "Spielplan <season>" otherwise. Separately, detecting teams whose names are shared must work per team block instead of per input file, because league files can hold several of the club's teams.

Today the name line is built from a single fixed prefix, "X-WR-CALNAME:Spielplan ", with the escaped season appended. A comment already says the club should stand in front of the season once the import knows it. State now carries a club field, so I reduce the fixed prefix to "X-WR-CALNAME:". After it I write the shared title, then the escaped club followed by a space, then the season. The title is "Spielplan " and is held as k_calendar_title in the shared header, so the reader can use the same text to recognise the name and extract the club. I write the club through add_escaped with sizeof state.club, like the season. If state.club is empty I write neither the club nor its trailing space, and the output stays "Spielplan <season>" exactly as before.

team_name_shared currently loops over the input files and uses file_reports' same_as and also_in together with file_own_teams. Those no longer describe teams, because a league's file yields one block per club team, and MatchDetails now records a block, not a file. I rewrite the loop to run over state.blocks, up to block_count and bounded by k_max_blocks. It skips the row's own team, taking each block's also_in back-reference into account, and compares own_team. The old same_as check on copies of a file is dropped from this loop. Duplicate downloads probably surface as blocks carrying also_in, but the import's handling of that still needs a look.

Tests should pin the name line both with and without a club, including escaping of commas or semicolons in a club name. They should also pin that same-named teams in different leagues still get their league appended when they come from separate blocks.